The file I/O helpers can tell whether a path exists, but they cannot give its absolute form with symlinks, "." and ".." resolved. Callers need a fully resolved path so that two spellings of the same file compare equal. Failures should come back as an error, not a crash.

Today the helpers next to remove_file, path_exists and join_path either act on a path or build one from parts. None of them resolves a path. join_path says outright that an absolute `name` is not special-cased, so any caller that compares or stores paths has to roll its own resolution. I'll add canonical_path, returning Result<std::string>, built on ::realpath with a null buffer. That lets libc allocate a buffer of the right size, so I avoid a fixed-size buffer and any guess at its length. I copy the result into a std::string and release the buffer with std::free, which is why <cstdlib> joins the includes.

If realpath returns null, I hand back Error::from_errno(errno) right away, the same way the other helpers probably report errors. Like realpath, this requires the path to exist, and the header comment has to say so; a missing file shows up as an error, not as a lexically normalized string. Tests should check four things: a symlink resolves to its target; "a/./b/.." collapses; a relative input comes back absolute; and a nonexistent path yields an error.